The command-line tool cannot read a CSV address book whose column headings it does not recognise. A French export with headings like "Nom;Prénom;Portable;Courriel;Remarque" is refused outright, and the user has no way to say what each column holds. Users should be able to map each heading to a field on the command line: name, family, given, reading, the phone kinds, the mail kinds, company, title, address, birthday, note, keep or skip. Files from other phones, other languages or hand-made spreadsheets should then import, and a field name that is wrong should be reported as a usage error.

Today, in `main`, every input goes through `importFile(store, input, *openKindForName(input), {}, &report)`. For CSV that relies on whatever layout the headings match, so an unknown set of headings is refused. The CSV importer now takes a `CsvAssignment` pointer in `ImportCsvBook`, and `parseColumnAssignment` turns "HEADING=FIELD,..." into one, throwing `TsunagiError` when it meets a field it does not know. The CLI's job is to accept the text and pass the parsed assignment through.

I add a `--columns` option that parses right away. A `TsunagiError` at that point becomes `usageError(error.what())`, so a bad field such as `nickname` fails before any file is read. I expect that exit status to be 2, which is what the test checks. A missing argument gets its own usage message. I keep the result in an `std::optional<CsvAssignment>` on `Options`. During import I look up the kind first. Only when it is `FileKind::AddressBook` and an assignment was given do I call `ImportCsvBook` directly with `&*options.columns`; every other case keeps the `importFile` path. I don't widen `importFile`'s signature, because no other kind uses an assignment and that would spread CSV concerns into every reader. The usage text lists the field words so users can find them.

There are edge cases. A heading that doesn't exist in the file raises an error inside the importer, not during parsing, so it surfaces as an import failure instead of a usage error. The same assignment applies to every CSV input on the command line. The test should check that the French file is refused without `--columns` and imports with it: the name, the mobile number and the mail appear in `--rows`, the note reaches the vCard output, and an unknown field gives status 2.